Three multi-process hardening tests (the racing password changes, the wrong-password lockout, and the many-desktops load test) each carry their own copy of the code that launches the worker processes, waits for each to report "ready", and then releases them together. The copies are drifting apart. The tests need one shared way to do this, so the race setup behaves the same everywhere.

In SixteenRacingPasswordChangesMakeExactlyOne, I start sixteen hardening_worker processes with "passwd" arguments. I wait until every one prints "ready", then write "go" to each, close its stdin, and wait for the bytes to be written. The same loop appears almost word for word in ManyWrongPasswords and ManyDesktops. Only the argument lists differ, and only one copy keeps the note that QProcess sends buffered input only from its own wait calls. Those two files also each define their own serverAndFile. I'll move both into the shared test support, declared in the header, which will then need QProcess and QStringList.

The helper takes one argument list per worker. Here I build sixteen lists for bob, each with a new password "new%1", and keep the returned vector so the existing result loop can index it. ASSERT_* can't be used in a helper that returns a value, so the helper reports problems with ADD_FAILURE and EXPECT. If a worker never gets ready, it returns early with whatever workers it has. That still fails the test, and the caller's later waits and checks still run on the returned workers. The test itself should still pin down that exactly one password change wins.